The GraphicsMagick comparison in the benchmark tool measures the wrong thing. When `gm mogrify` is given an output directory, it writes each result under that directory plus the input's own path. With the full paths we pass today, the JPEGs land in a nested copy of the source tree instead of directly in the output folder, or the runs fail. The gm timings, failure counts and output folders need to match what the in-process methods produce, with one JPEG per GIF directly inside the output folder, so the comparison is fair.

Right now `measureGm` builds a `gm mogrify -output-directory <out> -format jpg -quality <kQuality>` command and appends each GIF's path as returned by `gifsOf(in)`, with `[0]` added to pick the first frame. Mogrify keeps the input's path relative to the output directory. So a GIF given as a path like `set/a.gif` turns into `out/set/a.jpg` instead of `out/a.jpg`. Depending on how gm handles intermediate directories it doesn't create, the run may also fail. That skews the `failed` count and the timings, and it leaves the output folder looking different from what the other methods write. `gmStartup` has the same shape: it converts a tiny file using a scratch-relative path.

The clean fix is to make each input a bare file name and run gm from inside the set's folder. To do that, `spawnAndWait` needs to accept a working directory. It already builds a `posix_spawn_file_actions_t` for the stdout pipe, so adding a chdir action there is the least invasive route: `posix_spawn_file_actions_addchdir_np`. I'll give the parameter an empty default so every other caller keeps working unchanged. I won't call `chdir` in the parent process, because that would change the current directory for the whole benchmark process and for any relative paths used later. I also won't try to rewrite or move the output files after gm runs, because that would put file shuffling inside the timed region.

Once gm runs from another directory, any relative path I give it resolves against that directory, not ours. So the output directory has to be absolute too, and I'll pass `QFileInfo(out).absoluteFilePath()`. The working folder itself comes from `QFileInfo(in).absoluteFilePath()`. The inputs become `QFileInfo(gif).fileName()` plus `[0]`. This assumes `gifsOf` returns files that sit directly in `in` and not in subfolders, which is probably true, but it is worth confirming. If they were nested, bare names would silently fail to resolve. In `gmStartup` the tiny file is written into `scratch`, so I can use `tiny.gif[0]` with `scratch` as both the working folder and the output directory, again as an absolute path. I should check that the tiny file really is named `tiny.gif`, since the literal has to match whatever name the file was created with. I'll add a short comment above `measureGm` explaining why it runs inside the folder, because otherwise the bare names look like a mistake.

One caveat: `addchdir_np` is a non-portable extension. It exists in recent glibc and on macOS, but it may not exist everywhere, so the build probably needs a look on whatever platforms we target.

For testing, I'll run the gm measurement in both batch and per-file mode on a small set and check that `out` contains exactly one `.jpg` per GIF at the top level, with no subdirectories, and that `failed` is zero. I'll also run from a working directory different from the set's, with `in` and `out` given as relative paths, to make sure the absolute-path conversion holds.